When a user asks to open a web address, reveal a recording folder, open a preview still's folder, or open the docs, xdg-open is launched and forgotten. So a desktop with no browser or file manager, or a missing target, looks like success. The user should be told that it failed, and why.

Today open_with_desktop hands xdg-open to launch_detached with its output discarded and returns the pid at once, so callers can only report a failed spawn. An xdg-open that exits with status 2 (nothing at that place) or 3 (no program to open it) goes unseen. I want a watched variant declared next to it. It spawns a Child, waits up to a grace period (two seconds by default) and maps a failed exit status to an error code in its own "xdg-open" category, whose messages read well through error_text. A signal-ended run maps to errc::interrupted. If xdg-open is still running when the grace period ends, I treat that as success and hand the Child to a detached thread that reaps it. Some desktops keep xdg-open alive while it runs the handler, so I can't wait for it to finish.

I am keeping the fire-and-forget open_with_desktop for callers that don't answer the user. The user-facing paths switch to the watched one: open_in_browser, open_livekit_cli_docs, reveal_recording_folder, reveal_preview_still, and run_take_argv's non-waiting xdg-open case. Tests should pin that exit codes 2 and 3 produce the category messages, that a zero exit returns the pid, and that a long-running opener returns the pid after the grace period.